People who run the tool from start-up scripts across many computers have no way to rehearse a renumbering without changing anything. They also get no record of what each run did. They want `--dry-run`, which only works with `--set` or `--set-match`, and `--log FILE`, which appends one line per run, possibly to a shared file.

The help has a problem too. It is one text for both systems, and its start-up example uses cmd's `%ERRORLEVEL%` even on POSIX. Each system should show examples written the way its own scripts are written. The help must still fit a console.

Today the option table covers List, Set, SetMatch, Timeout, Help and Version. The spelling test builds an action to sit beside each option: `--list` for Timeout and nothing for the others. The help test reads `--help`, checks every line against 79 columns, and looks for a few fragments, including `%ERRORLEVEL%`. It then asserts that `/?` in Windows style yields the same text. That equality is exactly what I am dropping. A POSIX shell user should not see a cmd `if %ERRORLEVEL%` line, and a Windows start-up script is best written with the full `%ProgramFiles%` path and `^` continuations. So the help splits its examples into a POSIX block and a Windows block.

The new kinds, DryRun and Log, need the right neighbours in the spelling test. `--dry-run` only means something with `--set` or `--set-match`, so it gets `--set A`. `--log` needs some action, so `--list` will do, as for Timeout. I keep the rest of the test the same, so every spelling (long name, Windows slash form, value forms) still has to read as the long name. On the wrong-command-line side I add two cases that must fail with the one-line usage problem: `--list --dry-run`, because dry run with a plain listing is meaningless, and `--log q.log` on its own, because a log without an action is not a run.

For the help, I test both texts together: the `--help` text joined with the Windows `/?` text. Every line of the combined text must stay within 79 columns. The combined text must also contain these pieces:
- `--dry-run`, `--log FILE` and `/log:FILE`
- the new exit status line "  4  Done, but the list could not be written."
- the POSIX example ending in `--dry-run` followed by a newline
- the quoted `%ProgramFiles%\Quorvel\quorvel.com` `/set "3Com` start of the Windows example

The parser and request probably also need `dryRun` and `logFile` fields. The runner behind them needs a look so that the status 4 promise actually holds.